At the end of a successful cumulative propagation run, each changed domain variable is finished and exported one at a time. Exporting (telling) a view can trigger a garbage collection, which moves heap data that the other views have loaded but not yet finalized. Later views can then hold stale set references, which can produce wrong domains or crashes depending on when collection happens. All changed views should be taken off the heap first and only then told, so that no collection moves data still in use.

Today `cu_run` walks the active targets' origin, duration, end and use variables, then the `diffvar` pairs, then the limit, lower and upper views. It calls `cu_export` on each one in that order. `cu_export` checks `attr_ref` and the change flags (`DV_SET_TOLD`, `DV_MIN_RAISED`, `DV_MAX_LOWERED`), then calls `dvar_pruning_done` and `dvar_export_do` back to back for that one variable. Because `dvar_export_do` may collect, any view whose set still sits on the heap at that point can be moved under it. That affects every view exported later in the sequence.

I want to split the work into two phases across all views. `cu_export` will take the whole collection. It first filters the views that carry an attribute and a change flag, then runs `dvar_pruning_done` on every one of them, and only then runs `dvar_export_do` on each. `cu_run` builds a single vector starting with the limit, lower and upper views, appends the per-target views and the `diffvar` pairs, and makes one call. The order changes, with the limit and bounds views now first, but the order of telling probably does not matter once every set is detached. The filter runs before any pruning, on purpose, so each variable is checked on its flags as they stand before any export. `cu_export` probably has no other callers, but I need to confirm that. The early `-1` return still comes before any export, so failure paths stay the same.

A test should run enough random instances that a collection during an export is likely, and check the results against the reference. The option-bits test's loop will run a fixed 150 iterations instead of a scaled count, so coverage stays the same in every build.